In the benchmark file, BM_Search and BM_SearchWord each spell out the same timed loop body: load the word list, seed the search random source, run the search at coefficient 100 and count the words found. The copies can drift apart, and the two benchmarks would then no longer time the same thing. Both should measure one shared operation, with exactly the same behaviour as now.

Both benchmarks currently repeat the same five steps inside `for (auto _ : state)`. Each one loads the list with LoadWordList(path), builds SearchRandom random(1), calls SearchWordList with coefficient 100 and a lambda that increments a counter, and passes the count to benchmark::DoNotOptimize. The only differences are where the path and typed word come from. BM_Search picks the path through ListFile(state.range(0)) and may prefix some 'E's. BM_SearchWord always uses the 5000000-entry list and takes the word from kWords. I'll pull the body into a file-local helper, SearchOnce(path, typed), with a comment saying it is one whole search as the window and wordfind run it. Each loop then becomes a single call.

Loading the list stays inside the helper, so every iteration still pays for the load, which keeps the numbers comparable with earlier runs. Setup such as the path lookup, building the typed string and SetLabel stays outside the loop. BM_Search keeps its SetItemsProcessed call. A function call per iteration adds little next to a millisecond-scale search. DoNotOptimize on the count still keeps the result from being discarded. There is nothing to test beyond confirming that both benchmarks still build, run, and report the same ranges and labels.